The encoder window ends both the HTML5 and the disc kinds as if they were plain video files. An HTML5 encode leaves only the video: no web page is written beside it, and no video element snippet appears for the user to copy. A disc encode never builds the disc structure, yet the window reports success. An HTML5 encode should also produce a playable page next to its output, with size, controls, autoplay and loop taken from the settings, and show its video element. A disc encode should run the configured disc muxer over all outputs, and it should count as successful only if the muxer succeeds.

Today AllItemsEnded switches on the output kind. The upload kind returns early and waits for its own stage. The disc kind falls through to the default with a comment admitting the muxer stage is missing. After the switch the code fills the item bar and indicator, fits the preview, shows the end buttons, fires OnFinished and maybe closes the window. So HTML5 and disc both finish as a bare video file would. The window already has an HTML memo and a computed fHtmlMemoRect. FitPreview already leaves out the ready check for HTML5. Nothing ever fills that memo, though.

I want the finishing tail to be reachable from more than one place, because the disc stage ends asynchronously. I'll move it into FinishWindow(completed). The bars fill only when completed is true. The rest always runs. AllItemsEnded calls FinishWindow(true) on the normal path. The disc path calls it from DiscMuxerDone once the muxer reports back, or calls FinishWindow(false) right away when the muxer never starts. That last case sets fSuccess to false, since without the disc structure the encode has not done its job. This mirrors how the upload stage already defers the finish.

For HTML5 I'll run the existing mustache parser over a resource template, videohtml.ini, from the program's resources folder. Value hooks supply name, FileName, page and frame sizes. Section hooks answer if_cont, if_auto and if_loop from ef_PlayerControls, ef_AutoPlay and ef_Loop. The page is saved as the output path with its extension replaced by html. I'll then cut the text from "<video" through "</video>" out of the result and put it into the memo. The memo and its help panel need placing over the preview, and that has to happen again on every FitPreview, so I'll track an fHtmlShown flag. The page is only written when the encode succeeded and the output file exists. A missing template or a failed save is logged and never aborts the window. If the result has no video element, the memo stays as it is.

For the disc I'll build a description of every output with DiscMuxerDescription, choosing Blu-ray by ef_BluRay. It returns nothing when a path holds a quote or a line break. In that case the stage fails and I log why. The description goes to a .meta file beside the temporary folder, written as UTF-8 with a flush check. TAuthoringMonitor then runs the muxer with the program, the description file and the output folder. Its done callback is a static AuthoringDone that forwards to DiscMuxerDone on the window. DiscMuxerDone ignores a second report by checking fDiscMuxing. It combines success and finishes.

Other places need to follow. FitPreview must not show the ready check while fDiscMuxing is set. Cleanup must terminate and release the monitor, just as it stops the job, so a closed window does not leave the muxer running. Starting the muxer again terminates any earlier monitor first. The header needs the new members, the public accessors and the stage methods for tests.

Tests should set TMPDIR to their own folder so the description file is theirs alone. They should use a stub shell muxer that records its arguments and copies the description. With that they can pin down several things. The html file's contents and the memo's video snippet must follow the flags and sizes. The muxer must get the description and the output folder. A nonzero exit must make the window unsuccessful. No muxer program, or a path with a quote, must fail at once. DiscMuxing must stay true while a sleeping muxer runs, and closing must kill it.